The CLient engine hands its raw state number to the offline editor and the user filter, relying on those numbers happening to match their own edit and message kinds. Nothing ties them together, so a renumbering would silently break editing or filtering. Make the relationship explicit and compiler-checked.

Today OpenEditor passes ClientMode straight into OffLineEdit.Open, and FinishHeader passes it into UserFilter.Accepts. Accepts takes an unsigned char and compares it against ufExpress and ufPost, which are 15 and 16. That works only because cmExpressHeader and cmPostHeader are also 15 and 16, and the editor states 10 to 14 line up with the editor's kinds. Those are separate constants in separate headers, so nothing enforces the match. I'll make Accepts take a typed message kind and define the header and editor states from the kind constants themselves. The two call sites then convert through small constexpr helpers instead of relying on implicit conversion.

For the filter, the helper maps cmPostHeader to a post and everything else to express. That matches how FinishHeader is reached, which is probably from a header state. A static_assert should hold four facts: the A2–A6 command distance equals the state distance, cmEditLine is 10, cmEditLong converts to ekLong, and cmExpressHeader converts to ufExpress. Open's parameter type in the editor probably needs the same change.